The sound system rereads the master volume variables (s.bgmvol and s.sevol) every frame. It looks both of them up by name even though they almost never change. This per-frame cost is pure overhead in an engine that is trying to do no work while the screen and state are settled. The volumes should be read again only when some variable may have changed. They must still be applied correctly after a reset.

Right now ApplyVolumeVariables runs every frame. Each time it calls `variables.GetInt("s.bgmvol")` and `GetInt("s.sevol")`, compares the results against the managers' master volumes, and sets any that differ. The compare avoids redundant Set calls, but the two name lookups happen every frame regardless. The variables class now keeps a global revision counter that is bumped on SetInt, SetString and Delete. Its comment says it is also raised by anything else that changes what a read finds, such as macro scopes coming or going. With that counter, I can remember the revision I last read at and skip both lookups when it hasn't moved. A per-variable dirty flag would be more precise, but the counter already exists and is cheap. A spurious reread only costs the same lookups we do today.

One edge case is the first call, or any call after a Reset. Reset builds fresh managers at full volume, so a matching revision would wrongly leave them there. So I add an m_mastersApplied flag, cleared in Reset, that forces one read. The fade handling in the handle loop that follows stays as it is. A test should pin down two things. First, changing s.bgmvol is picked up on the next update. Second, after reset the configured volume is reapplied even though no variable was written in between.